The Reynolds-number regime readout treats every flow above Re = 1000 as plain quadratic drag. It never warns that past the drag crisis (Re ≈ 2·10⁵) the models' constant Cd = 0.5 overstates drag several times. The transitional and quadratic labels also don't say that τ and Vp1 come from Stokes' law and hold only for Re ≲ 1. Users need these limits flagged so they don't trust the numbers blindly.

Right now `flowRegime` has three bands. Re < 1 is `stokes`, 1 ≤ Re ≤ 1000 is `transitional`, and everything above 1000 is `quadratic`. `regimeText` only names the band. So a launch at Re in the hundreds of thousands reads "сопротивление ~v²", as if the model were sound there. But a smooth sphere's Cd drops to about 0.1–0.2 past the drag crisis, and the models keep Cd = 0.5. I want a fourth enumerator above 2·10⁵ and not just a longer quadratic label. The regime really is different, and callers and tests should be able to tell it apart. The crisis itself spans roughly 2·10⁵–3·10⁵. I take the lower edge so the warning errs on the early side. The header comment explains where tau, Vp1 and Cd hold.

The boundary needs to match the existing style. 2e5 itself stays `quadratic` and anything above it is `pastDragCrisis`, the same way 1000 stays transitional. The `regimeText` switch must gain the new case, or it falls through to the empty return. The transitional and quadratic texts should add the τ/Vp1 caveat. The test table should pin 2e5 as quadratic and 2.0001e5 as past the crisis. Other switches on `FlowRegime` probably exist and still need a look.